The wall picture writer works out its own wall outline. A polygon gives its vertices, an ellipse is sampled at even parameter steps, and any other shape is sampled where rays from the origin leave it. This rule for tracing a wall belongs with the scene drawing code, not buried in one report file. Other pictures that draw walls need the same outline, and they must not keep a second copy that can drift apart from this one.

Right now `WriteWallPicture` calls a file-local `Outline(const WallSpec&)`. For `WallShape::Polygon` it returns `wall.points` unchanged. For every other shape it takes `kOutlineSamples` (1440) evenly spaced angles. An ellipse gives the point (a cos t, b sin t). Any other shape builds a `Wall` through `MakeWall` and uses `Exit(0, 0, cos t, sin t)` as the radius along each ray. That is the only reason this file includes "scene/wall.h" and keeps the sample-count constant.

I plan to move this logic into the scene picture module and expose it as `WallOutline`. Then I switch the include from "scene/wall.h" to "report/scene_picture.h" and call `WallOutline` for both `over.wall` and `under.wall`. I could instead keep the function here and copy it wherever else it is needed, but then a change to the sampling in one place would make two pictures of the same wall disagree. I need to check that the shared version keeps exactly the same behaviour. That means the polygon pass-through, ellipse points by parameter rather than by ray, ray exits for other shapes, and the same 1440 samples. The extent calculation and drawing here depend on those points.

I also need to check whether this file still uses `<cmath>`, `<numbers>` or `<memory>` for anything else now that `Outline` is gone. If it doesn't, those includes can go, and the scene picture file will need them. A test should pin down `WallOutline` itself. A polygon should come back exactly as its vertices. An ellipse should give 1440 points with the first at (a, 0). For a ray-traced shape, the distance of each point from the origin should match `Exit` along that angle.